The scripted prompts test double records every status-bar text in a list that only a status-text accessor can read. If nothing relies on that history, it is unused code plus a mutex lock on each status update. The double should accept status updates and drop them.

Today `ScriptedPrompts::SetStatusText` takes the mutex and appends each text to `m_status`, and `StatusTexts()` returns a copy of that vector under the same lock. My starting assumption is that no test needs status-bar text. It is a transient UI hint, and tests should pin down dialogs, replace questions, certificate answers and wait-cursor depth. That assumption still needs a project-wide search for `StatusTexts` before I rely on it. If nothing calls it, the history is dead weight.

The interface still declares `SetStatusText`, so I can't simply delete the method. The simplest option is an inline empty override in the header, with the parameter left unnamed to avoid an unused-parameter warning. Then I remove the out-of-line definition, the `StatusTexts` accessor and the `m_status` member. A no-op needs no locking, so thread safety doesn't come into it. Afterwards the test suite must still build, which shows nothing referenced the accessor, and the remaining accessors should behave as before.